When a team name is extremely long, for example a home name pasted in over and over from the options dialog, the scoreboard at its smallest height grows wider than a 16-bit twips width can hold. The box should stay within that limit at its height. The score and time block should still fill the box's height and sit flush against its right edge, so the layout stays intact whatever name is typed.

In UpdateTeamNames each name label is already clamped to MaximumLabelPixels, the pixels whose width in twips still fits 16 bits. The box width, though, comes from the name width plus the name's x offset plus picScoreTime's width, and that sum can pass the limit even when each label is within it. A box that wide cannot keep its proportions at the smallest height. Its contents get scaled to the width and stop filling the height. I will clamp the shared nameWidth to the room left once lblHomeName->x() and picScoreTime->width() are taken from MaximumLabelPixels, with a floor of 1 so that a negative room never reaches std::clamp with its bounds reversed. Clamping the whole box afterwards would be the obvious alternative, but that would cut off or squeeze the score block. Capping the names gives the overflow to the labels. I will also update the constant's comment so it covers the box as well as labels.

The test sets Config().Height to MinimumBoxHeightTwips and sets HomeText to "Long " repeated 300 times, then calls ReapplyAfterOptions. It checks four things on picScoreBox. Its height must equal the whole-pixel minimum. Its width times TwipsPerPixel must be at most 32767. picScoreTime's height must be within a pixel of the box height. picScoreTime's right edge must equal the box width.